A wait can report the program as ready when it is not. If a prompt shows at the end of the output, and the wait only confirms it later, when a time slice ends, the confirmation can rest on an old finding that the terminal was empty. In the meantime the program may have read more of our input, answered it and printed a new prompt. The wait then ends Ready on a prompt that no longer ends the output. A late re-check should look for newer output before it trusts the prompt. A check made right as the output arrives should stay as cheap as it is now.

In wait_locked, the prompt_ends_output lambda decides whether a prompt already found at the end of collected.raw really ends the output. It calls drain and always passes true as the fifth argument. When drain reports more, the lambda recomputes shown_prompt from the new tail. It runs in two places. One is right after new output is collected and the watch plus prompt_at_end find a prompt. The other is when a slice ends, once next_check has passed, using whatever shown_prompt was left from earlier. That constant true probably lets drain lean on the reader's last report that the terminal had gone quiet. Right after taking output, that report is fresh and says nothing newer is coming. At the slice-end check it can be old, and the program may have written since then.

I'll make the lambda take a just_taken flag and pass it to drain instead of the constant. The output-arrival path passes true and keeps its current behaviour. The slice-end path passes false, so only an actual drain can settle the question. I'd rather not drain fully at both sites. The arrival path runs on every chunk and has a fresh, reliable finding, so it should not pay for a full drain. I'd also rather not clear shown_prompt when a slice ends, because a quiet program still sitting at its prompt has to end Ready. I still need to check drain's signature and what its fifth parameter does when false, probably by reading it. Any other callers of drain with that argument should get a look too.

A test should queue input so the program answers it and prints a second prompt after the first prompt was seen but before the slice-end check. The wait must then report the later prompt and output, not end on the first. A second test should show that a plain idle prompt still ends Ready.